The grid layout's configuration button is placed at the grid's top-left corner once, when it is created. When the grid moves afterwards, the button stays where it was and drifts away from the title row. It should always sit at the grid's corner. Also, after configuration mode ends, whether the grid takes focus back should follow the grid's own skip-focus setting, not a separate copy kept on the layout.

Right now MakeConfigButton calls setGeometry once, using grid_->x()+1 and grid_->y()+1, and nothing moves the button again. The button is a child of the grid's parent, not of the grid, so when the grid moves the button stays put. I'll keep the sizing in MakeConfigButton and move the positioning into a public PlaceConfigButton. It moves BConfig to grid_->pos() plus (1,1), and only when the position actually differs. It does nothing if there is no button or if the button's parent is no longer the grid's parent. The grid calls it from moveEvent, because a moved grid is not always repainted. It also calls it when drawing the fixed corner cell, so the button follows the grid either way. Skipping unchanged positions keeps the paint path from triggering extra moves.

In BConfigClick, the layout has its own SkipFocus flag, which duplicates the grid's. I'll remove the layout's field and read grid_->SkipFocus instead. Tests should check two things. First, the button sits at grid pos plus (1,1) both right after it is created and after the grid moves. Second, turning configuration on and off again focuses the grid only when the grid's SkipFocus is false.